The main-window login tests and the two korzgw benchmarks each carry their own copies of the same helpers. Each writes the FIX ini that points a program folder at a korzgw, finds the open login window, and pumps the event loop until a condition holds. These copies have already started to drift, for example in whether the wait timeout can be set. The goal is one shared definition that both the tests and the benchmarks use, so a change to gateway settings or waiting behaviour only has to be made once.

Right now the test support header defines writeGatewayFixIni, loginWindow and waitFor in the korztest namespace. Its waitFor has a fixed 5000 ms bound. Each benchmark file defines its own loginWindow and a waitFor that takes an explicit ms argument, and each spells out the FIX ini text inline (the sender IDs, msgHost, msgPort and FilePort). The benchmarks can't simply include the test header, because that header also pulls in fixture and test-side pieces such as LogRecorder that they don't need. That's why the same code was copied three times.

I'll move these three helpers into a small new header that depends only on GatewayFixture, ProgramFolder, the login form and Form. The test header includes it, and so does each benchmark, which then uses korztest::loginWindow and korztest::waitFor and calls writeGatewayFixIni instead of building the ini by hand. The two waitFor variants have to become one. Giving it a default ms of 5000 keeps every existing test call working as before, while the benchmarks keep passing their own timeouts. The ini text must stay byte-for-byte the same as the inline copies. Any test or benchmark that currently sees a waitFor or loginWindow of its own probably needs a look for ambiguity once the shared ones come in through the include.